The Window menu's standard commands (New Window, Cascade, Tile Horizontally, Tile Vertically, Arrange Icons) are identified by bare numbers repeated in several places. The menu's entries and the code that connects them to actions must stay in step, and nothing enforces that today.

WindowMenuHead builds the fixed top of the Window menu with literal ids 1319 through 1323. CommandAction, in another file, has a switch with the same literals to map those ids to the ID_WINDOW_* actions. If one list changes and the other does not, a menu entry stops triggering its action, and no error points at the mismatch. The header already holds named constants for the other refilled ranges: kFirstRecentFileCommand, kFirstWindowCommand and kFirstQuickScriptCommand. So I'll add named constants there for the five window commands and use them in both places. 1323 sits right below kFirstWindowCommand at 1324, and I'll note the size of each range beside the constants.

Next (1287) and Previous (1288) are not part of this range and have no counterpart in the switch, so I'm leaving them as literals. The values stay exactly the same, which means the emitted menu is unchanged. A test should check that each of the five entries in WindowMenuHead resolves through CommandAction to its matching window action.